The loopback test server can only send a body quickly, or cut it short. It cannot send a body that trickles in slowly, and it cannot add arbitrary response headers such as Content-Encoding. Because of that, we cannot test that downloads which crawl below a minimum rate fail instead of hanging for a minute or more, or test compressed responses.

LoopbackResponse describes a canned reply: status, location, body or generated body, a truncation limit and whether to hold the connection open. Handle only uses the content provider when the reply is sendOnly or the body is generated, and that provider sends slices of up to kSendSlice. The stall time-out never fires while bytes keep arriving, so a rate rule needs a server that keeps sending but slowly. I'm adding a dripInterval to the response. When it is non-zero, the body always goes through the provider, one byte per call, with a Sleep before every byte except the first. If Sleep returns false, probably meaning the server is stopping, the write is abandoned. Header lines that trickle are a different fault, since httplib writes headers at once, so that goes in a separate DripServer.

I also add a headers map that is set on every response, for Content-Encoding in gzip tests. The header comment has to mention dripping and point to DripServer.h. The tests should pin down both sides: a slow drip fails with an error mentioning bytes/s, well within a hang guard, and a steady drip above the threshold completes.